The expert player's thinking time at the table grows with the number of sampled layouts and with how hard each one is. On a slow machine a bid or card can take noticeably long. An expert decision should stay within about a quarter of a second when a person is playing. The tests, though, must still do the same fixed amount of work on any machine, so that their results stay reproducible and do not depend on hardware speed.

Today an ExpertPlayer runs every one of its sampled layouts through the solver. Only the sample count and the solver's node limit of 100000 bound a decision, so wall time scales with machine speed. I want a time budget on the player. A decision would start no new layout that would likely finish past the budget, judged by the longest layout it has timed so far. That keeps a bid or card within roughly a quarter second. The default would be a constant kTimeBudget of 0.2 seconds, settable through SetTimeBudget. A value of 0 means no time limit, so only the layouts and the node limit apply. Stopping between layouts rather than cutting a solve short means every finished layout still counts fully toward the shares the hints report.

The catch is that the tests expect exact choices and counts. Examples are the Ace cashed in LastTwoTricks, the Abundance bid at confidence 1.0, and the hint regex's "made in [0-3] of [1-3] layouts". A time-dependent cutoff would make these flaky, so every test-built expert needs SetTimeBudget(0). That covers the CheckedExpert seats, the bid cases, the SearchCard and SearchBid checks, and the hint adviser. ExpertSeats creates its players and adviser itself, so it gets a timeBudget member that it passes on, and the tests can set it to 0 too.